When a print job goes to a file and the chosen printer is set to grayscale, the PDF still comes out in full colour. Lines, fills and the page logo should appear in gray, as a grayscale printer would print them, so the file matches what paper would show.

QtDC today turns every pen and brush colour into a QColor through AlsQColor, and it paints the logo bitmap exactly as decoded. When a job prints to a real QPrinter, the printer applies its own colour mode. When the job goes to a file, though, DruckeInDatei draws on a QPdfWriter, and the writer has no colour mode. So a grayscale setting on the QPrinter gets lost. The fix that fits is to let the device context draw in gray itself. I give QtDC a flag and route every colour through one helper that applies qGray when the flag is set. Stift, RichteFormenEin and FuelleRechteck all use that helper.

The flag is passed down through ZeichneSeiten and ZeichneSeite. DruckeInDatei sets it from drucker.colorMode(). The real printer path passes false, and the preview's default of false leaves it unchanged. The bitmap needs the same treatment. ZuletztGemaltesBild caches the decoded logo so a PDF embeds it only once. It should also cache the gray copy, make that copy lazily, and reset it whenever the DIB changes. A null image must stay null. A test should print to a PDF with a grayscale printer and confirm that the colours and logo pixels are neutral grays. It should also confirm that colour output is unchanged.